Filling a grid while preferring known words can take many times longer than a plain fill when the known words make the grid hard. The preference never lets go: after a short strict first try, it restarts again and again with growing failure limits and stays within the caller's score floor. I want the preferred fill to get a bounded budget of failures. Once that budget is spent, a plain fill over every word that is not hidden should take over, so a hard grid costs a few times a plain fill. A floor the user set above the common vocabulary's own must still hold.

Today `fillPreferringKnownWords` works in two stages. First comes a strict try. Every slot whose pattern still has an open cell and that at least `fewKnownWords` known words fit gets a per-slot floor of `preferred`, and this try is capped at `kStrictFailures` (40) failures. After that comes a loop of runs over options.minScore and up, all still under the preference (the reduced `scoreWeight`, `biasRestarts`, `biasDecay`). Each run takes a new seed and a failure limit that starts at `kFirstRunFailures` and grows by `kRunGrowth`. The loop ends only when a run stops for a reason other than its limit, when time runs out, or when the caller's failure limit is used up. On a grid the known words make hard, the loop keeps growing its limits and never gives up the preference. That is where the cost comes from. It also never reaches below options.minScore, so rare forms that could complete the grid are never tried.

I want something simpler and bounded. There will be one fill with the preference, capped at `preferredFailures` failures, with 400 as the default in the header. If that fill times out because it used up this budget, a fill without the preference takes over. That second fill uses the caller's own options, not the weakened-weight copy. The strict first try and the run loop both go. The per-slot floors rarely paid off, and restarting under the preference is the very thing that makes the cost balloon. A plain fill after the budget costs about what a fill without scores costs, so the total stays within a small multiple of it.

The fallback lowers the floor to `minimumScore(Vocabulary::Whole)` only when options.minScore is at or below `vocabularyFill(Vocabulary::Common).minScore`. A floor the caller raised above that is the user's choice and stays. Hidden words stay out either way, probably because the whole vocabulary's minimum is above them. The fallback gets the time left, and the caller's failure limit minus what the first fill used, with floors of 1e-3 seconds and 1 failure so that a zero never reads as "no limit". Decisions, failures and restarts are summed across both fills. The hand-over counts as one more restart, and seconds are measured from the start.

The hand-over needs careful gating. It happens only when the status is TimedOut, the failures reached the budget, the budget is nonzero, and the caller's own maxFailures is not at or below the budget. If the caller's limit is the smaller one, it governs. The fill then runs under it and its TimedOut is final. A wall-clock timeout that stops the fill before it has spent its budget returns as it is. If the preferred fill proves there is no fill (NoFill), that answer is returned too, since it is a real answer for that floor. A budget of 0 means one uncapped preferred fill, as before with no preference fallback.

The header comment, the default constant and the parameter type change from `std::size_t fewKnownWords` to `std::uint64_t preferredFailures`. Callers that pass the old argument need a look. `GridSlots` and `slotPattern` may no longer be needed in this file, so I'll check the includes. A `--only` filter on the grid names in the fill-quality bench helps me time single hard grids.

The test should use a grid of three slots that do not cross, where the common vocabulary holds only two three-letter words, a rare form QQQ, and a hidden XYZ with score 0. With a budget of 1, every seed must fill with ABC, ABD and QQQ, never XYZ, and report at least one failure. With a budget of 0 the result must be NoFill. A floor above the common one must leave the grid unfilled, with slot 0 still empty. A caller maxFailures of 1 under a budget of 1000 must end as TimedOut.